Stepping the progress bar is expensive. Export loops call SetPos on every row, and each call currently builds a local date-time. Every local time makes the C library check the zone file; when TZ is not set, that means a stat of /etc/localtime. Long runs therefore pay that cost on every row. The bar should keep the same text, throttling and time-left estimate without building a local time on each step.

Today SetPos asks Clock::Now for a QDateTime twice: once when a run restarts and once to compose the text. ComposeText derives its tick from the milliseconds and seconds of that local time. SetPos derives the tenth from msecsSinceStartOfDay, and the estimate uses m_start.msecsTo(now). None of this needs a calendar or time zone. It only needs elapsed milliseconds and a value that changes every tenth of a second. So I will give the clock a way to return raw milliseconds since the epoch, and the bar will store m_start and the last shown tenth as qint64. Caching inside Clock::Now, which I am also adding, is not enough on its own: a tight loop still reaches a new millisecond often and pays for a local time each time. I will also read the clock once per SetPos instead of twice.

The tick still has to match local seconds. Zone offsets are whole minutes, so the epoch seconds modulo 60 give the same value. The tenth now counts from the epoch rather than from midnight, so it no longer wraps at midnight, and m_lastShownTenth has to become qint64. The raw reading has to follow the pinned test clock. I still need to check that AdvanceForTesting moves that reading too. I also need to check whether any user of this header relied on it pulling in QDateTime. Tests on a pinned clock should pin down three things: the text is recomposed once per tick, the bar takes the position once per tenth, and the remaining-time estimate is correct.